Frame hit-testing and handle lookup read screen placement that each frame keeps on itself. That placement is set when the frame is constructed and refreshed by the frame. But the mapping to the window belongs to the page's context. The page should own each frame's screen placement, and the hit tests should answer against the placement the page gives them. Frames should no longer carry window state, and printing should still leave the on-screen handles untouched.

Today TCDLFrame holds its own TFrameGeometry. TestMouseHit, TestDPMouseHit and IsInRect read it implicitly, and the frame fills it from the page's Context in UpdateScreenGeometry and even in its constructor. So a frame is tied to one window's mapping. I want the page to keep the geometry for each of its frames. The page will place a single frame on request, and the hit tests will take the geometry as a parameter. I prefer this to keeping a frame-side cache and merely syncing it from the page, because then the frame still carries screen state. Passing the geometry explicitly also makes every caller state which placement it means.

Callers all move to the page's geometry. That covers TPageEditor::Relayout and PointerShape, where I fetch the geometry once and reuse it for both tests, and TEditTool::Press. The construction-time test goes away, since a new frame no longer places itself. The tests should pin down several things. After the model changes, the hit answers keep the old rectangle until the page places the frame again. Handle indices and the in-rect centre rule stay the same. In this sheet test, printing with DrawCDLabelAt still leaves handles 3 and 1 at ±4000 and the body hit at (3990, 0).